The choice-list helpers mix two jobs. Reading names from a data-directory folder and offering them in combo boxes belongs there. Finding the data-directory path and merging found names case-insensitively behind a built-in table does not. The data-directory handling should live in one shared place so every editor resolves paths and merges names the same way.

Today choicelists::DataFolder joins strDataDir with a backslash-written tail and converts it to native separators through CustomFSO::NativePath. choicelists::MergeNames appends each found name that no existing name equals when both are lower-cased, so the first spelling wins. frmWeapons and frmSalvageChunks call both. Those two helpers are about the data directory, not about combo boxes, so I am moving them into a datadir unit (datadirnames.h). There the path is built from the main frontend via datadir::Path(Main(), tail) rather than from a raw strDataDir string. FolderEntries and OfferChoice stay in choicelists, and the header comment will point to datadir::MergeNames.

I am removing the declarations and definitions here and updating both callers to include datadirnames.h. Other callers of the old names probably exist and still need a grep. A test should pin down that merging stays case-insensitive and keeps the first spelling. It should also check that a tail like "\weapon\" still resolves to the platform's separators.